When the mount refuses a GoTo, for example with "Object Below Horizon", the telescope dialog says nothing, so the user sees no reason the scope didn't move. Only the command line reports the refusal. The dialog should show the mount's refusal after a catalogue, planet or co-ordinate GoTo, and clear it when a GoTo is accepted.

Today the command line's do_goto works out the slew status itself. For a co-ordinate GoTo on the PC route it uses pc_coordinate_status, which skips the unread "1" acknowledgements and the information reply and picks out the slew's own status. Otherwise it uses serial.scope_error. slew_result then strips the leading '1' or '2'. The dialog does none of this, so a refusal is lost there. I'll move that interpretation next to goto_object and goto_coordinates. slew_status will return the raw reply, and slew_refusal will return just the displayable text, so the command line and the dialog share one reading of the mount's reply rather than duplicating it.

A reply without a leading '1' or '2' is still passed through whole as the refusal text. That changes the command line's old "not understood" wording. The dialog needs a label (id141) that is set after every successful GoTo call and left empty when the mount accepts. The test should feed a planet GoTo with the 33-byte information reply followed by "1Object Below Horizon#". It should check that the info field and the refusal line are correct, then that an accepting reply clears the line.